The focus ring on lists, text boxes, combo boxes and spin boxes is drawn just outside the control, where it covers neighbouring controls and captions. It should sit on the box's own frame instead. The every-skin look test should also check lists that hold rows, with the first one current, as people actually see them.

Right now the focus mark always sits just outside the control, offset by kOut, and takes in any caption beside it. That suits a button or check box, whose whole face is its own. A framed box such as a list is different: it usually sits close to other widgets, so a ring outside it lands on them. I will make scroll areas, line edits, combo boxes and spin boxes wear the ring on their frame, skip their captions, and leave buttons as they are. The focus-mark tests then expect the list's and the combo's ring at the box's own rectangle, not the enlarged one. The mark's colour logic and the look test both use luminance and contrast, so I will probably point both at one shared helper.

This moves the ring over the box's contents, so the skin test has to see those contents. With empty lists, the ring would only be checked against a plain background. So before showing the windows, I fill the lists in frmPlay, frmBurner and frmOptions with a couple of ordinary rows and make the first row current. The ring on the top edge then runs next to the highlighted row and its text, which is the hardest case for the colour the mark picks. The test should pin down that the mark still shows clearly in every shipped skin under those conditions.